Phone-number files named on the command line fail to load when their names are not valid UTF-8, because the names are converted to text and back. A missing file also gives no reason. Those files should load, and each missing file should be reported with its cause, both on the terminal and in the window.

Today FileExists and ReadWholeFile take only a QString and turn it into bytes with QFile::encodeName just before calling stat or open. Since main now keeps the arguments as raw bytes, forcing them through QString would probably spoil names that do not decode cleanly. So I give ReadWholeFile a QByteArray overload that does the real work. The QString versions stay and simply encode and forward, so existing callers keep working. FileExists only says yes or no. For the per-file error report I want the errno value, so I add FileLookupError. It returns 0 when stat succeeds, ENOENT for an empty name, and errno otherwise. FileExists becomes a test of that result against 0.

Because FileExists calls FileLookupError before that function is defined, the header needs its declaration, along with the new ReadWholeFile overload. An empty name still makes ReadWholeFile throw BadFileNameOrNumber. The form code and main also change to pass bytes through. Tests should check three things: a file whose name contains a byte that is invalid in UTF-8 loads its lines; a missing file gives ENOENT and an empty name gives ENOENT; and the QString overloads behave as before.